The code does not follow one style for where the `&` and `*` of references and pointers go. In this test helper, parameters, return types and range-for variables write them next to the type, as in `const QString& sql`, while the project wants them next to the name, as in `const QString &sql`. Other files also mix include order, trailing-comment spacing and line wrapping. I want this file brought into the project's one formatting style, with no change in behaviour, so the style can be checked by a tool and real changes stop being buried in whitespace noise.

This file holds the database test support. It has `backendName`, which names the parameterised backends, `PrivatePgServer`, which starts a PostgreSQL server and reads its settings from the output of a start script, and `TestDatabase`, which makes an empty database on SQLite or on PostgreSQL through QODBC. `TestDatabase` also writes the settings file and gives `exec` and `rows` helpers to the tests. All of it works. The only problem is presentation. Every reference in the file is written type-side: `const std::optional<PgServer>& server()`, `const QByteArray& text`, `const PgServer& server`, and the loop variables `const QString& line` and `const QVariant& value`. The files that change along with it show the same habit, and with it unsorted includes and two spaces before `//` comments. The project is probably moving to an automatic formatter whose settings bind `&` and `*` to the name.

I could hand-edit only the lines that look odd, but that would miss cases and the style would drift again. Running the formatter over the whole tree instead gives a result that a check can keep in place. That means I accept whatever the formatter does in each file: the one-line bodies of `u8` and `PrintTo` get split onto several lines in another file, the includes get re-sorted, and a long `ASSERT_TRUE` gets wrapped. In this file the formatter's output comes down to moving the `&` in each signature and range-for loop. No other token moves.

There are edge cases to keep in mind. Default arguments such as `= sharedPgServer()` and `= {}` must stay exactly as they are. The member initialiser list of `TestDatabase` must not change, and neither may the long `setDatabaseName` format string in `odbc`. Moving the reference marker does not change what the compiler builds: every binding stays a const reference, so no copies and no lifetime changes come in. Re-sorting includes in the other files is the one part with real risk, because a header that silently relies on an earlier include could break. Qt's headers stand alone, so I expect no trouble, but the build has to confirm it.

Nothing else has to change in this file. The formatter configuration probably has to live in the repository so that editors and any CI check agree. I still need to check whether that file exists already or has to be added. The source files that change along with this one need the same pass so the whole project lands in one step.

A test here cannot pin down behaviour, because no behaviour changes. What matters is that the whole suite still builds and passes unchanged, on both the SQLite and the PostgreSQL parameter, including the private-server tests that stop the server partway through. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping back.